The main window class exposes its whole internal state as public members. That means every widget pointer plus the settings, engine family and project folder. Tests, and any other code, reach straight into fields like `engine_choice`, `live_editor`, `settings` and `project_dir`, and may also write them. The class should keep its state private. Widgets should be reachable through one grouped, read-only view, and the other state through named read-only accessors. This keeps the invariants in one place and lets the implementation change without breaking every test. Behaviour, labels and status messages must stay exactly as they are.

Right now the window class owns every widget as a direct member: `script_status`, `live_editor`, `tool_banner`, `tool_banner_title`, `tool_banner_note`, `run_status`, `log`, `editor_tabs`, `live_tab`, `workflow_tab`, `engine_choice` and many more. They sit next to the state fields `settings`, `engine_family` and `project_dir`. The header forward-declares a long run of Qt classes just so it can hold those pointers. The tests read the fields directly, for example `window->engine_choice->currentIndex()` and `window->project_dir`. So the public surface is the whole object.

I am moving the widget pointers into one struct, held as a member named `ui`. Its declaration goes in a header of its own, `mapstead_widgets.hpp`, which the main header includes. With the struct in place, the fields can become private. Tests then reach widgets through `widgets()`, which probably returns a const reference to that struct. The other state comes through narrow accessors: `workspace_settings()`, `runtime_family()` and `project_folder()`.

I prefer this to writing a getter per widget. There are dozens of widgets, and one grouped view keeps the accessor surface tiny. It also keeps the rewrite of every feature file mechanical: `live_editor` simply becomes `ui.live_editor`. I also considered making the test class a friend, but that would leave the coupling exactly where it is now. The header comment records where the accessors live, in a new `mapstead_state.cpp`. It also says that setters for planting state in tests go there, so tests don't need the fields themselves.

In this file, the script-saving and import code is pure renaming. `script_edited` still guards on a null status line or editor. That guard matters because the editor emits text changes before its status line exists. It now checks `ui.script_status` and `ui.live_editor`, and the order of construction is untouched. In `save_live_script`, the refused-plan path does the following. It sets the banner title to "Choose the settings for this tool", puts the message in the banner note and shows the banner. It sets the status to "Tool not applied · Your script edits have been kept", sets the run status, appends to the log, calls `show_advanced_options` and returns. All of this must stay in the same order with the same strings. I only wrap one long line. `import_batch_text` still chooses index 1 of `engine_choice` when the suggested engine is "modern" and 0 otherwise. It then switches to the workflow tab and writes the same log text and run status. `live_failure` keeps leaving the preview alone. Non-widget members such as `run`, `queue`, `engine`, `script_path` and `pending_tool` stay where they are in this file.

Beyond this file, every feature .cpp needs the same prefixing. That covers layout, modes, preview layout and whatever else touches widgets. The constructor's `setCurrentWidget(live_tab)` needs it too. The now-unused forward declarations leave the main header, and the widgets header must declare whatever its struct holds. That includes the project's own classes like `FileList`, `ToolTree`, `LayersPanel`, `ScriptHighlighter` and `PreviewZoom`. I need to check that nothing outside the window still names a bare widget field. The compiler will flag any I miss once the fields are private.

The tests should be ported to the accessors, and their assertions should stay the same. One case is the default project with no settings file: it should open in the "modern" family, at combo index 1, in the projects folder, with "Ready" in the status bar. Another is a remembered project that keeps a custom setting. The third is a `project` option that creates nested folders. For that case the project name label and the command title should read "Survey 2024", the label's tooltip should be the folder's native path, and the editor should be empty. Passing those unchanged shows the refactor kept behaviour intact.